When a damaged ".kasd" project file is opened, only its leading whole segments are read, and the next save overwrites the file. Whatever the damaged part still held is then gone for good. Before the first save replaces a damaged project file, its bytes should be kept beside it so nothing is silently lost.

Today loadProject calls loadProjectFile and discards the result, so AnimProject never learns whether the ".kasd" was whole, damaged or missing. saveProject then calls saveProjectFile on the same path. Once a user edits a partly read project and saves, the damaged original is replaced. I'll have loadProject return the LoadResult and hand it to a DamagedFile member, projectFile, which remembers a damaged load. saveProject computes the path once and calls projectFile.beforeSave(path) before writing. If the old bytes cannot be kept, it writes nothing and returns false. I keep this in a shared helper rather than copying each file in the save path, because the character-rect project needs the same behaviour for its ".acd". The header also needs a new include and updated comments.

The test should write a project, cut it inside the second segment, and check the load reports Damaged with one segment read. It then saves and checks that ".bak" holds exactly the cut bytes and the main file holds the new segments. It should also cover that later saves don't touch the backup again, that a Whole load leaves no extra file (the directory has two entries), and that a missing file loads as Unread.